Today, opening a selected file in an external application, or doing a tag jump, only works when an editor or viewer has been set in the settings. With nothing set, nothing useful happens. The wanted behaviour is the one users know from their desktop: when no program is configured, the file goes to the application the desktop has chosen for its MIME type. This lets a fresh install open files sensibly, and a tag jump still opens the file, while the status says that an editor is needed to jump to the line.

FindBrowser currently holds a fixed list of two queries, "xdg-mime query default text/html" and then "xdg-settings get default-web-browser". For each answer it takes the first line, splits it at ";", resolves each desktop id through FindDesktopFile, and returns the first entry whose Exec line parses into a non-empty command. The mechanism is general, but the MIME type is hard-coded, so nothing else can ask for "image/png" or any other type.

I want to keep that resolution loop as it is and only take the query as a parameter. I'll move it into an anonymous-namespace helper that runs one query. Then I'll add a public FindDefaultApplication(lookup, mimeType) that asks xdg-mime for the given type. FindBrowser becomes FindDefaultApplication for "text/html", falling back to the xdg-settings query. The order and the commands stay exactly as before, so the browser lookup behaves the same. The other option is to copy the loop into a second function, but then the id splitting and desktop-file resolution could drift apart. An empty MIME type returns an empty command without running anything, because "xdg-mime query default" with a blank type is pointless. Callers such as the double-click helper pass an empty fallback for non-HTML files.

Other code has to carry the lookup. main keeps the SystemBrowserLookup and moves it into MainWindow, and the open and tag-jump commands take it as a parameter. The tests move FakeDesktop into a shared support header and key answers by the full command line rather than the first word, because the MIME type now matters. The tests should pin down that FindBrowser still asks xdg-mime first and xdg-settings second, that FindDefaultApplication sends the given type, and that an empty type runs no query.